When a command's usage message is shown, it gives only that command's own synopsis. If a word was meant for a longer command that begins with the same name, such as "screen views" under "screen", the user is not told that the longer command exists. The message should also list those longer commands with their synopses, so the user can see what they probably meant to type.

Today Args::usage() builds "usage: " from command_.name and, when it is not empty, command_.synopsis. Command names can hold several words, such as "screen" and "screen views". A line like "screen veiws" probably dispatches to "screen" with a stray word, and the usage then mentions only "screen". The reader gets no hint that "screen views" exists. I want usage() to also list every registered command whose name starts with command_.name followed by a space. I'll add a small helper, synopsisLine, that turns a command into its name plus optional synopsis, so the own line and the extra lines are built the same way.

I scan Commands::shared().all() for those commands, join them with commas and append them in "(or: ...)". Matching on the trailing space keeps a name like "screens" from counting as a child of "screen". When nothing matches, the message stays exactly as it is now. A test should pin down both cases: a parent command's usage lists its children with their synopses, and a command with no longer commands keeps the old text.